The tests for kept runs repeat themselves in two places. One test checks each viscous coefficient column of a coupled run with its own nearly identical assertion. Another compares the CSV header lines of a run one at a time in a loop. Both should say the same thing more compactly, and a failing check should still show clearly which expectation broke. No behaviour under test changes, and every expectation stays as strict as it is today. This is part of a wider tidy-up of the test suites.

In the coupled-run test I now assert CD, CDp, CM, topXtr and botXtr separately. Each assertion compares against a four-element vector holding one constant. Those five checks differ only in the member and the value. I'll fold them into a single loop over pairs of a pointer to the column and its expected value, then compare *column against std::vector<double>(4, value). EXPECT_EQ keeps going after a mismatch, so every column is still checked. Streaming the value into the failure message tells me which pair failed, since it isn't otherwise obvious inside a loop. The braced list needs its first element spelled as std::pair so the initializer_list can deduce its type.

In the CSV-header test I loop over head and compare text[i] with head[i] element by element. The ASSERT_GE on text.size() already guarantees the slice is in range. A single comparison of the first head.size() lines of text, built as a vector, against head is clearer. On failure it prints both vectors whole, which reads better than scattered per-line failures. It matches the slice comparison the coupled test already uses for lines 3 to 5.

The expectations themselves must stay identical: the same values, the same count of four points, the same header strings. Other test files in the suite are being tightened in the same spirit, but nothing here depends on them. The result should simply pass exactly as before and fail on the same inputs.